Opening an xlsx and saving it again loses part of xl/workbook.xml. Each defined name keeps only its name, value, sheet scope and hidden flag. Other attributes on a defined name, such as a comment or a function flag, are dropped. Anything else in the workbook part that is not modelled, whether child elements or attributes on the root, is dropped too. A round trip should keep what the file said about its workbook. Otherwise other applications lose settings, names lose their metadata, and a file someone did not mean to change comes back different.

Today `read_workbook` builds each `DefinedName` from `name`, the element text, `localSheetId` and `hidden`, and ignores every other attribute. It never looks at the root's other children or attributes either. `write_workbook` then writes only what the model holds and hands the document to `serialise`. So any unmodelled content in the workbook part is gone after a save.

For defined names, I want the remaining attributes stored on the name itself, as raw name/value pairs in file order. I skip the three attributes that are already modelled, comparing on the local name. When writing, I append those pairs after the modelled attributes and before the text is set. The model still owns the fields it understands, and the rest comes back verbatim. For the rest of the workbook I use the shared keep machinery from keep.hpp. After reading, I create a `PackageKeep` on the document and call `keep_children` with the workbook rank and policy, which collects root attributes and elements. On write, `serialise_with_kept` merges them back in schema order. I do this instead of patching elements in by hand because the worksheet writers probably follow the same pattern. A document that was not read from a file has no `keep`, so it still goes through plain `serialise`. `DefinedName` needs the new attributes member, and `Document` needs the `keep` pointer. Both headers still need a look.

Tests should cover a defined name with extra attributes like `comment` surviving a round trip, `hidden` and `localSheetId` not being written twice, and an unknown workbook child reappearing in the right place. A freshly built workbook should serialise exactly as before.